Today clipora refuses a recording whose index file is damaged. It fails with "Cannot open ps file!. Failing (badindex.ps: not a recording)", even though the recording itself is intact. Users lose access to footage because of a broken sidecar index. A recording beside a damaged index should open and play, and `-c -i badindex.ps -o out` should succeed.

Right now a damaged index is treated like text.ps or another recording's index. The command `-c -i badindex.ps -o out` exits with "Cannot open ps file!. Failing (badindex.ps: not a recording)", and the refusal test asserts that the listing is unchanged. That is the wrong answer. The .ps data is a real recording, and only the index is unusable. When the index cannot be trusted, the opener should fall back to scanning the recording for its packets and build the player from that scan, not refuse the file.

I have to keep the other refusals as they are. text.ps and other.ps must still fail as "not a recording", so the fallback scan has to recognize genuine recording data and not accept anything at all. noindex.ps, with no .psi, still reports "Cannot open psi file!", so a missing index and a damaged one remain different cases. In RefusalsNameTheFileAndWhy I move badindex.ps out of the refusal table and assert that Run returns 0 for it. Whether the output written to "out" is correct probably also needs a look elsewhere.